Several wall-type quantity reports each build the same report lines by hand: soil disposal and backfill, crushed stone and levelling concrete, RC totals and member lines, formwork, rebar and simple retaining. The labels, spacing and units are copied as literal strings in each calculator, so a wording or layout fix has to be repeated everywhere and the reports can quietly drift apart. This calculator should produce those common lines from the same source as the other wall types, with its printed output unchanged character for character.

In this file, SoilLines, ConcreteLines, BelowGroundLines, FormLines, BarLines and RetainAndPipeLines each assemble their own strings. SoilLines builds a "parts" fragment of stone, levelling and ＲＣ残土用 volumes, then branches on s.K3 into the own-soil form (disposal, backfill as excavation minus disposal) or the imported-soil form (everything excavated leaves, backfill derived from excavation minus the parts). ConcreteLines writes the stone and optional levelling lines, the RC total as base plus upstand, and the base and upstand member lines, each with a hand-typed "（ｍ3）:=" tail. The other wall-type calculators carry near-identical copies of these blocks, differing in the formulas, in one calculator's label (ＧＬ下体積 instead of ＲＣ残土用), and in another's base-only RC total.

The real problem is duplication of fixed report text. The prefixes such as "     ＲＣ:" and "（ｍ3）:=" and the full-width spacing are easy to mistype, and nothing keeps one calculator's lines in step with another's. Since shared formatters now sit beside AppendConditionLines, I want this file to call them: AppendSoilLines with the figures and the "ＲＣ残土用" label, AppendSubBaseLines, RcTotalLine, RcMemberHead, AppendFormworkLines, RateBarLine, BarLine and AppendRetainingLines.

I could instead push everything into one report builder that knows each wall type, but the formulas really differ per type: which dimensions go into Product, whether a "×２" suffix follows, how the formwork total is spelled. So the helpers take the volumes as numbers and the formula parts as already-built strings, and each calculator keeps composing its own formula text. RcTotalLine takes the upstand as optional because another wall type has only a base; here I always pass v.rcUpstand. RcMemberHead ends in "（ｍ3）:=", so BelowGroundLines has to stop appending that tail itself and just add "ﾍﾞｰｽ[GL以下](" or "ﾍﾞｰｽ(". The local rc basis in BarLines likewise loses its "　 :=" lead-in because BarLine supplies "（ｔ）　 :=" itself.

The edge cases are all about output staying identical. The levelling line must still be skipped when levelling is zero, and the fair-faced formwork line when fairFaced is zero; the helpers keep both checks. In BarLines, the uncalculated case has to choose between the literal 70 and s.REdit[18] exactly as before, the merged D10+D13 line must print the summed rate from Add(b.r10, b.r13) when d13 is zero, and the D10 line must still appear only when d10 is positive. The retaining lines used kSep and kM; the shared version writes " : " and "（ｍ）" literally, so I still need to check that those constants hold exactly that text, or this report would change. The comment about imported backfill goes away with the branch, and that is acceptable because the helper's two branches read plainly.

The other calculators get the same treatment so they all share these formatters, and the duplicated AppendBarLines path elsewhere probably needs a look too. Column alignment in the continuation lines such as the BelowGroundLines indent for BackUpstand stays local here and is untouched.

A test should pin the full text of each report. It should cover s.K3 true and false, levelling zero and non-zero, fairFaced zero and non-zero, every BelowGl branch, bars uncalculated with and without a typed rate, the d13 == 0 merged line, d10 zero versus positive, retaining front and back present or absent, and pipes. The output should be compared byte for byte against the current strings, since full-width spaces and half-width katakana are where a regression would hide.